EXTERNAL AUTHENTICATE commands are encoded incorrectly. They should carry the header, Lc and the data, with no trailing Le, and with no data they should be just the four header bytes. Cards can reject commands whose encoding does not match the expected case.

Today MakeExternalAuthenticate builds its command through make2, while most neighbouring commands go through make. EXTERNAL AUTHENTICATE sends data and expects no response data, so the right form is header, Lc and data with no Le. When the data is empty it should be just the header. What make2 actually emits still needs a look, but it evidently does not give that shape. The plain make helper is not an option either, because it probably appends an Le.

Rather than add another wrapper, I call command directly with header 00 82 00 00. I pass the data, set the data flag from !data.empty() and turn the Le flag off, which is make's behaviour without the Le. The empty case is the edge to watch: without data there must be no Lc byte, only the four header bytes. Once this is done I should check whether make2 has any other callers. If none remain, it can probably go.

A test should pin down two things. A non-empty payload must give the header, Lc and the data, with nothing after it. An empty payload must give exactly four bytes.